Whether an outgoing item counts as "in doubt" is worked out separately in each place: the list filter, the send state written on the page, the offered actions, and the command-line summaries and messages. These copies can drift apart, and one of them already leaves out the check for a sent item. Every page, command and report should show the same send state from one shared rule.

In this file, the "doubt" branch of MatchesFilter, SendStateOf and the inDoubt flag in OutgoingActions each repeat the same test: SendState is not cisDone and HasAttachmentInDoubt is true. If so, the item is treated as cisInDoubt; otherwise its own SendState applies. The same expression appears in the JSON summary and in the command-line action text. AlreadyTakenReason checks only HasAttachmentInDoubt, so it can disagree with the others. I don't want to write cisInDoubt into the stored SendState, because this is a display state derived from the attachments, not a stored one. So I am adding one helper next to HasAttachmentInDoubt, ShownSendState, and declaring it in the shared header with a comment that every view uses it. Each caller then just calls it or compares its result with cisInDoubt.

The behaviour in this file should stay the same. A done item with a doubtful attachment still shows as done. An item that is not done and has no doubtful attachment shows its own state. Tests should pin these cases down. The "doubt" filter should match exactly the items whose shown state is in doubt. SendStateOf should give the in-doubt number for such an item. The "arrived" settle form should appear for an in-doubt item, and for a done item only when DeliveryState is cisUnknown.